The table-driven tests for amount parsing and peso display are laid out inconsistently. One line of the parsing table packs two unrelated cases together. The display test's body sits on the same line as its declaration. The display table's instantiation uses a deep, argument-aligned indent that differs from the parsing table just above it. I want the file to read the same way throughout: one case per line where lines are long, bodies on their own lines, and the same instantiation layout for both tables. Every case must still test exactly what it tests now.

The file has two parameterized suites, `Centavos` and `Pesos`, and they are formatted differently. The `Centavos` instantiation opens the macro call and puts `Tabla, Centavos,` on its own line with a four-space indent. Its values are aligned under `::testing::Values(`. Even so, `CasoImporte{"120000", ...}` and `CasoImporte{"120000,5", ...}` share one long line, while their neighbours mostly stand one or two to a line. The `Pesos` instantiation keeps `Tabla, Pesos,` on the macro's opening line, which pushes every value far to the right. `TEST_P(Pesos, forma_de_mostrar)` is written as a single line with the `EXPECT_EQ` inside its braces.

This is only layout, so I'm limiting myself to whitespace and line breaks. I'll split the two `CasoImporte` entries onto separate lines and give the `Pesos` test body its own line. Then I'll reshape the `Pesos` instantiation to match `Centavos`, with the suite names on their own indented line and the values packed under `Values(`. A formatter pass would probably produce the same shapes. I'm not reordering, merging or editing any case. In particular the `"\u2212$ ..."` strings and the `INT64_MIN` case must keep their exact text, because a single character slip would quietly change what `pesos` is checked against. Other files around this one are changing schema setup, but nothing in this file depends on that, so I'm leaving its includes and fixtures alone.

No new test is needed. The check is that the same number of parameter instances is generated for both suites as before, with the same inputs and expected strings, and that they pass unchanged. If any count shifts, I've accidentally dropped or merged a case while rewrapping. I'll also build the file to confirm the macro calls still parse with the new wrapping.